Host tests that run over D-Bus currently drive an emulated Bluetooth daemon configured with all-default options. A real stock daemon takes a moment to stop discovering, so these tests never exercise the library's handling of that lag. There is also no way to run the same host suite against a daemon that offers the experimental features. The host tests should talk to a daemon that behaves like a stock one, including the discovery-stop delay. A build-time switch, AK_HOST_BLUEZ_EXPERIMENTAL, should let the suite also run against the experimental variant.

Today RadioTransport, when kOverDbus is set, builds a PrivateBus and then constructs BluezEmulator with only the radio and the bus address, so it gets the default options. Judging by the others, BluezEmulatorOptions is a plain struct with fields such as appearAfter, and it is probably where stopDiscoveryDelay lives too. That struct is the natural place to describe a daemon profile. I'll add a small daemonProfile() helper in the HostTest namespace. It sets stopDiscoveryDelay to 20 ms and, when AK_HOST_BLUEZ_EXPERIMENTAL is nonzero, passes the options through VexaSim::experimentalProfile. Then I'll pass the result as the third constructor argument. Using a compile-time macro with a default of 0 matches how AK_HOST_OVER_DBUS is already handled, so the two switches combine in the build without any runtime plumbing. I'll also extend the header comment so readers know the daemon is deliberately stock-like.

I still need to confirm that stopDiscoveryDelay exists on BluezEmulatorOptions and that experimentalProfile takes options and returns them. The emulator's stopDiscovery is being reworked alongside this, presumably to honour the delay. Keeping the delay small avoids slowing the suite while still making discovery-stop asynchronous. Tests should pin down two things. A scan started right after stopping still works over D-Bus despite the lag. And when AK_HOST_BLUEZ_EXPERIMENTAL is enabled, the same flows pass against the experimental profile.